The device simulator accepts a job that is cut off partway through its first raster block and ended with an abort, no matter how many filler bytes come before the abort sequence. A real monitor pads the interrupted first block to exactly the length its header announced, so a stream whose filler stops short or runs over is malformed. The simulator should reject such a stream with a clear first-block error that reports the actual and the announced lengths, and should accept the abort only when the filler brings the block to exactly the announced size.

When the parser finds a marker inside a block and AbortSequenceAt(m) confirms an abort there, it sets pos_ to the end of the sequence, marks aborted_ and returns false. It does not check where the marker sits relative to the start of the block. So a truncated first block followed by the wrong amount of zero filler still counts as a clean abort, and the tests cannot tell correct monitor output from output that is off by a byte.

I plan to add the check at that spot. When k is 0 and m - start is not equal to page->firstBlockBytes, the parser reports print_error::kFirstBlock at start, with a message giving both byte counts, and returns false without setting aborted_ or moving pos_. I limit the check to the first block because firstBlockBytes is the length I have for it. Aborts in later blocks probably need a different rule, so I leave them as they are and do not generalise on guesses. Putting the check inside the parser, not in a separate pass over the stream, means it only runs when a real abort sequence is found.

The test should compute the announced size from the stream itself. It takes the first record with code 0x0C and reads bytes 13 through 16 of that header as a little-endian count. It asserts the count is over 1000, then cuts 1000 bytes into the block and pads with zeros to the announced size plus an offset of 0, -1 or +1. After the padding come the raster end, the abort command and the PJL trailer. For offset 0 the document must be accepted, with no first-block error and one job marked aborted. For ±1 it must be refused with the first-block error, and exactly one job must still be listed, not aborted. I am also renaming the surrounding test, since it now covers everything the monitor adds, not just wake-ups and continue.